While a save is running, any message box that appears (a progress note, a warning) stays on screen with the program still holding the database's write lock. Another program sharing the same database file cannot write for as long as the user leaves the box open. Before a message is shown, the work done so far should be committed and the lock given up. The save's own commit afterwards must still succeed and keep the inserted rows. The test for a lock held by another process must also stay quick now that the program waits longer for a busy database.

Today a transaction is held across whatever the save does, including showing a message. With SQLite that means a reserved lock on the file for the whole time the box is up. A second program that asks for the write lock without waiting is refused, and one that waits may give up. The connection policy I am writing deals with this. Its beforeMessage hook runs just before MsgBox shows anything and commits an open transaction. The later commit by the transaction's owner then finds nothing open. It returns quietly, or it throws the error the forced commit ran into, which the policy keeps in lostCommit so the owner still hears of it.

I prefer this to rolling back at the message, which would throw away the save's work. I also prefer it to holding messages until the commit. Messages come from deep inside the save, and the user needs to see them when they happen. Committing early does split one save into more than one unit, but the work done before the message is kept, and the caller's commit still runs normally.

The test has to recreate the moment exactly. MsgBox::setBeforeShow replaces the hook, so my lambda calls ConnectionPolicy::beforeMessage itself first. Then it opens a separate QSQLITE connection on dbPath() with busy_timeout=0 and tries BEGIN IMMEDIATE. That write lock is granted only if nothing else holds it, and with no waiting a pass cannot be a timing accident. It rolls back and closes, and once the transaction scope ends I remove the "other" connection. The test inserts a customer inside a Transaction, shows a message, and expects t.commit() not to throw. Then it expects the other program to have been able to write and the customer count to be one. At the end it puts the hook back to &ConnectionPolicy::beforeMessage, which is probably what the policy installs when it opens the connection, so later tests keep the normal behaviour.

LockedByAnotherProcess needs attention too. The busy wait is now 10000 ms, and begin keeps retrying by the clock until that time is up. A test whose locker outlasts the program would crawl or race the locker. I set the wait to 200 ms before starting the locker and restore 10000 once the timed save is over. The save should still fail, and the elapsed time in the message stays useful for diagnosis.